Nothing checks that the game's window actually opens at the picture's size of 640x480. The existing tests only cover placing the picture on larger screens. I want a check that the surface the window system creates, and the GL viewport, are both 640x480. Otherwise a wrong window size could go unnoticed.

The present tests in this file build on GlWindowTest. Their TearDown resets the screen through set_screen_size(PictureWidth, PictureHeight), and they check where the picture lands when the screen is bigger than it, with black around it. None of them asks what size the window really came out at. A bad size could slip through, because the later tests resize the screen themselves. I add a test to PresentTest that asks SDL for the video surface and checks it is not null and is 640 by 480. It also reads GL_VIEWPORT and checks the width and height are 640 and 480. Checking both matters, because the surface is what the window system made and the viewport is what GL draws into.

The tests need SDL.h for SDL_GetVideoSurface. I write literal 640 and 480 rather than PictureWidth and PictureHeight, so the test fixes the actual number and not only whatever those constants say. I should probably still look at what GlWindowTest sets the viewport to on creation. The test also depends on the TearDown reset, so it holds no matter which test runs before it. The file's header comment changes to cover the window size as well.